The calculate-action tests repeat the same settings-dialog handler many times. Each copy sets the intensity order spin box, sets the temperature order spin box and clicks OK. The only difference between copies is the pair of order values. This duplication hides what each test actually varies and makes it tedious to add tests that try other orders. I want every test to state only the two orders it wants, with the "accept the settings with nothing else changed" behaviour defined in one place. Each test should behave exactly as it does now.

Right now the CalculateAction fixture has a default on_settings member. It is a lambda that sets _i_order_spin and _t_order_spin to 1 and clicks buttonOk. Several tests replace it with near-identical lambdas. AnUnsolvableFitShowsItsFailureOnly and AFailedRunLeavesTheGraphEmpty use orders 2 and 2. ShowGraphIsEnabledOnlyWithResults switches to 2 and 2 and then back to 1 and 1. KelvinProjectSavedAfterACalculateKeepsItsTemperatures captures a loop variable `order` and uses it for both spins. TheListNamesTheUnitsAfterARefusedRunAndAfterOpeningAgain in the KelvinCalculate suite uses 1 and 2. All of these bodies are the same three statements with different numbers.

The need is readability, not a behaviour fix. A reader has to scan each lambda to see that it really only changes the orders and does nothing else to the dialog. Adding a new order combination means pasting the same block again.

I'll add a small factory on the fixture that takes the intensity and temperature orders and returns the std::function. The default member initialiser of on_settings will then call it with 1 and 1. I'm making it a static member function because it needs no fixture state. That also lets it be used in the default member initialiser without worrying about initialisation order. The returned lambda captures the two ints by value, so the loop case in the Kelvin test stays correct: each iteration builds a fresh handler with that iteration's order. I'm keeping it a fixture member rather than a free function because it sits beside on_settings and documents what the default does.

KelvinCalculate is a parameterised fixture, and it reaches on_settings. So it probably derives from the same base fixture, and the factory is reachable there as long as it is protected like the rest. I need to confirm that inheritance before relying on it. Other tests that set on_settings to something other than a plain order change stay as they are. The factory covers only the "orders then OK" shape, and I'm not widening it to accept extra tweaks.

One detail to keep exactly: the original calls setValue on the intensity spin before the temperature spin, then clicks OK. The factory must keep that order, in case the dialog reacts to value changes. The argument order must also stay intensity first, temperature second. That matters for the 1-and-2 case, where swapping them would silently change which fit fails. A comment on the factory will say that the settings are accepted with these orders and nothing else changed.

No new test is needed, since this is a pure refactor. The existing assertions still pin the behaviour. The shown sequences ("settings", "failure report") must stay unchanged. So must the "<b>Failed</b>" headline, the curve count, the enabled/disabled state of show-graph, and the per-order shown sizes in the Kelvin loop. If all of those still pass with the helper, the handlers are equivalent.